The "Scinder" (split) menu command is visible but greyed out, so users cannot split a document from the main form. It should become usable. The Chronopost courier area should also start out hidden and be shown or hidden on request, not only hidden once at startup.

Right now BuildMenu disables Scinder1 together with the other commands whose screens are not in this version. FormCreate hides Chronopost_Panel directly and does nothing more with it. The form already hands client and article work to fClientPanel and fArticlePanel through forwarders in this file, such as AfficherFicheClient and Supprimer_BitBtnClick. I follow that same pattern for split and courier: panel objects built in BuildDesign, and thin TQuorix_Form methods (Scinder1Click, ShowScinderControls, AfficherChronopost) that forward to them. I don't add more logic to the form itself.

BuildMenu then connects Scinder1's triggered signal to Scinder1Click and drops Scinder1 from the disabled list. FormCreate calls ShowScinderControls(false) and AfficherChronopost(false) so both areas still start hidden. The existing test checks that Scinder1 is disabled, so it has to change. It should check another still-disabled command such as Historique1 instead. A separate test should check that Scinder1 is enabled and reaches the split panel.